The line dialogs (Register, Input No, Silence, Beep) always report validation problems through message boxes over the dialog. Window tests and other callers cannot capture or answer those messages. We want a way to send the messages somewhere else, with message boxes kept as the default.

Today each dialog's Accept (and CRegisterDlg::OnSelectFile) builds a local hq::ui::WxUserPrompt over itself and passes it to the hq validation functions. Nothing can replace it. WxLineDialogs creates the dialogs with only the owner window, the data and, for Register, the file chooser, so a caller of WxLineDialogs has no say in where messages go either. A test that drives a dialog through the Show hook would then run into a real modal message box.

I want WxLineDialogs to take an optional hq::UserPrompt* that defaults to null and store it. Each Run* forwards it to the dialog, and each dialog stores its own pointer. At the point of use, the dialog picks *prompt_ if it is set and otherwise a local WxUserPrompt. Using a pointer that defaults to null keeps every existing call site unchanged.

CAddNoDlg has no prompt, so RunAddNo stays as it is.

Tests should check two things. First, a failed Accept sends its message to the injected prompt and the dialog stays open. Second, with a null prompt the dialogs still show message boxes.